The full-window overlay can only show one thing: the key help, a fixed title over two columns of keys and their effects, laid out once when the window is created. We now want a second overlay on F2 showing the final ranking of the groups. Its content depends on the scores and group names at the moment it opens, and its layout should fit the current window size. Both overlays should share the same look: the dimmed backdrop, the framed panel and the closing line. They should stay readable by screen readers, and any key or click should still close them.

Today the overlay's constructor takes a title and a list of string pairs and builds everything at once. It creates the labels on the panel with a 24-pixel bold heading and 17-pixel rows, bold on the left. It places them by pixels using a margin of 22, a column gap of 28 and a row spacing of 6, adds the footer line and fixes the panel size. After that, richteAus only re-centres the finished panel over the parent's rect, clamping its top-left corner to the origin for small windows. The event filter calls richteAus when the parent is resized while the overlay is visible. The object names are fixed as "Ueberblendung" and "Ueberblendungstafel".

That shape cannot carry a ranking. The rows are frozen at construction, but the ranking has to read the current standings and the group names from the score board each time it opens. A ranking also needs its own layout, not necessarily two columns, and it may want to adapt to how much room the window has. I could add a second constructor or subclass the overlay, or pass fresh pairs to zeige(). None of these lets each panel lay itself out its own way. Instead, I give the overlay a filler function. It receives the empty panel and the available size, places its labels, and returns the panel size it needs. The overlay keeps only the shared parts: backdrop, frame, palette, centring, clamping, and closing on a key or click. The caller also supplies the object name, so the panel becomes name plus "Tafel". Tests that look up the old fixed names will need updating.

Since the content must be fresh, the panel is rebuilt from scratch rather than re-centred. A new baue deletes the previous frame, creates a new one, calls the filler with the overlay's size and centres the result. zeige calls it, and so does the resize filter, so a ranking refits when the window changes size. m_tafel starts as nullptr, so the first delete does nothing. Because the frame may be created while the overlay is already visible during a resize, I have to show it explicitly.

To keep both panels alike, the label helper moves out of the constructor as a free function. It takes a pixel size and a bold flag, and it still sets plain text, the accessible name and adjustSize. A second helper places the closing line at the shared margin and returns its geometry, so a filler can size its panel from the footer's bottom edge. The footer is now set at 15 pixels. The old key-help layout has to move into a filler of its own, which will likely live alongside the ranking filler.

In the main window, both overlays are constructed with their fillers. The ranking filler pairs each ranking place with the name label of its group row. The key mapping gains F2 for the ranking, and the help text lists it. The same round of work adds M to switch sound with a short note, which is independent of the overlay.

A test should pin down several things. Showing the overlay twice leaves exactly one panel. The filler receives the window size, and it receives the new size again after a resize while the overlay is visible. The panel is centred and never starts above or left of the origin. The footer text is present and accessible. The object names follow the given name, and a key or click still closes the overlay without touching anything beneath.